Today every test PC starts from nothing. Its constructor wipes the PC's folder, and any PATH entries the PC's programs added live only in memory. That rules out tests in which one PC lives through several runs and restarts, such as a cashier PC whose service must come back after a power cut or a night's update, with each restart in a separate test program. A test program should be able to pick up the PC that an earlier program left, and to leave its own PC for a later one. The PC should also have a ProgramData folder in its environment.

At present the `TestPc` constructor always calls `RemoveTree` on the PC's root and expects that to work. It then recreates the temp, start and bin directories, writes `test-name.txt` and builds the environment map. `AddToPath` only pushes onto `pathDirectories_`. So anything the earlier program put on PATH, for example Node.js's folder that the prerequisites installed, is lost even if the folders stay on disk. A test that follows a restart would then find node and npm missing from PATH.

I want the program's role set from outside, because the shell script that restarts the world between test programs is what knows whether a PC came before or goes on after. Two environment variables set to exactly "1" fit that: `TEST_PC_MADE_EARLIER` and `TEST_PC_GOES_ON_LATER`. A free function reads them into a small `PcLife` value, and the constructor takes it. Fixtures such as the restart test can pass `LifeOfThisTestProgramsPc()`, and the default constructor keeps today's behaviour. The reader takes a buffer of 4 wide characters and accepts only a returned length of 1 with the value '1'. Anything else, or a variable that is unset, counts as false.

When `madeEarlier` is set, I skip the removal and instead expect the root to exist, so a missing earlier PC fails loudly rather than quietly starting fresh. Creating the directories again is harmless. I reload `pathDirectories_` from a `path-entries.txt` file in `worldDir_`. That means `AddToPath` has to append every entry to this file every time, not only when the PC goes on later. Otherwise a chain of three programs would lose entries added in the middle one. An edge case needs a look: `worldDir_` must already be set, and must stay the same between programs, before the file is read in the constructor and before `AddToPath` writes to it. In a fresh PC the file has to disappear along with the wiped root. That probably holds if the world dir sits under the root, but I should check. I keep `goesOnLater` on the struct for the code that tears a PC down, which should leave the PC and its service in place when set. That code still needs to honour it, probably in the cashier PC's teardown.

I also add `ProgramData` under the root to the environment, since the service setup probably writes there. Tests should pin down the following. A program marked as made earlier sees the earlier PATH entries and the folder contents. A fresh program still wipes the folder. Chained runs keep the version of the service across restarts, which the restart tests cover by checking versions 1.0.0 and then 1.1.0.